With Orca, the sound menu item gives no cue when the sound is off; a screen reader only hears something when it is on. Announcements from the board are also unreliable. Right after a menu closes they can be lost, and when the board gets focus Orca reads every label inside it, the help lines and messages included. The sound item should always say "på" or "av", and board messages should arrive once, after focus has settled.

Today CheckItemAccessible presents the sound action as a check box so its state is read either way. That probably disturbs the menu's own accessible, which likely finds its children by role. I will keep it a menu item and report "på" or "av" as the Description text, with the checked state still set. BoardAccessible is a Pane, and Orca reads a focused panel together with every label inside it. Making it a Canvas avoids that. BoardArea::announce checks hasFocus() and sends at once. Just after a menu closes, though, the window is not active yet, so the message is dropped or races with Qt's own focus news. The fix is to check that the window's focusWidget() is the board, store the text as pending, and send it from a queued call. focusInEvent queues that call again if text is still waiting. sendPending sends only if something is pending and the board has focus, then clears it.

The window test needs to match. Announcements are now queued, so setup and the deal test must call QCoreApplication::processEvents before reading sent.spoken, or the last spoken text would be missing. The sound test should check the Description for "av" and then "på", with checked set only for "på". The existing checks on the deal test stay in place: the spoken text, the lblFlytt rename, and fewer than 50 events for 500 moves.